The hull data file fuzz target only checks that the five lines' LineX and LineZ points are finite. A file can be accepted yet still produce NaN or infinity in other numbers the program prints or writes. Every such output of an accepted hull should be checked.

Today the reader target calls ReadHullData for both "fuzz.D50" and "fuzz.D51". It aborts if the presence of a hull and an empty error disagree. For an accepted hull it loops over lines 0 through 4 and all kPointCount points, testing only LineX and LineZ with std::isfinite. That is too narrow. A hull whose line points are all finite can still yield non-finite values in derived quantities that get printed or saved. The fuzzer would never flag those.

The definition-screens target needs the same, broader guarantee. It currently aborts only when validation refuses and AllFinite fails. So I am putting one shared helper, RequireFiniteEverywhere, into finite_everywhere.h, and both targets call it instead of each keeping its own loop. Extending the inline loop here would leave the two targets drifting apart. The reader target drops its cmath include along with the loop. The helper itself still needs a check that it really covers every printed and written quantity.